Filter effects in the player render in ways that visibly differ from how movies are authored. Blur and shadow softness jump in coarse steps as the blur amount or zoom changes, instead of growing smoothly. Gradient glows and gradient bevels use only one or two colours from their gradient rather than the whole ramp. Plain bevels show their highlight on the dark side and their shadow on the lit side. Knockout and hidden-object modes also don't cut the effect consistently. I want blurs that scale smoothly, full gradient colouring, and bevels lit on the correct side.

Today `blur` turns each amount into an odd integer box width: it halves `b * scale`, rounds that half to a whole number, and uses `2 * half + 1`. A blur therefore changes only when the rounded half crosses an integer. As the scale or an animated amount moves, the softness holds and then jumps by two pixels. `boxPass` then averages that integer window. Shadows and bevels reach the same box through `shadowAlpha`, which also allocates a whole four-channel `Plane` even though only alpha is needed.

I'll make the box width fractional. For an amount `a`, the centre and the `full` pixels either side count fully. The outermost pixel at `reach` counts with weight `edge` in (0, 1], and the total is divided by `a`. Amount 2 then gives the centre plus half of each neighbour, and amount 3 gives an even three-pixel box, so the blur grows continuously. The sum stays a running sum, so the cost still doesn't depend on width, and it stays in double so it doesn't drift over long lines. Pixels outside the line count as zero, as before. I'll pull the pass out as `boxBlur` over an interleaved buffer with a channel index. Shadows can then blur a single alpha channel, and the plain blur loops over four channels. The header probably needs the new declarations. `blurWidth` clamps to 0..16384 and maps non-finite values to zero, so a damaged file can't overflow the integer reach. `boxPass` also returns early unless the amount exceeds 1, which covers NaN as well.

The colour problem comes from `compose` taking one `Rgba`. `lastStop` feeds a gradient glow its last stop only. A gradient bevel gets its last stop as highlight and its first as shadow, and everything in between is lost. Instead of passing more colours through, I'll make every effect a lookup. The mask strength becomes an index 0..255 into a table of 256 premultiplied colours built by `rampOf`. Stops mix unpremultiplied, as gradients do, and in float so faint colours keep their steps. A plain colour is just a ramp from transparent to itself, so drop shadows and glows take the same path. Bevels map lit-minus-dark onto one index: 0 is the lit extreme, 255 the dark one, and 128 means nothing. That is how gradient bevels lay out their stops. A plain bevel builds a ramp with the highlight at 0, a transparent split at 128, and the shadow at 255. One compose then replaces the two separate highlight and shadow passes, and the old trick of forcing knockout off for the highlight pass goes away.

While I'm in there, the file reader assigns the bevel colours backwards. The highlight is stored first, so it has to be read first, and its test must expect the first colour as highlight and the second as shadow.

`compose` gets an explicit placement: inner, outer, or full (a bevel on top). Inner multiplies by the object's alpha and keeps that alpha. Outer draws the object over the effect. Knockout leaves the effect alone, cut to where it may show, which for outer means `1 - sa`. A hidden object leaves the effect alone and uncut, apart from the inner case. Edge cases to watch: empty stops give an all-transparent ramp; two stops sharing a ratio (the 128 split) must not divide by zero, so `t` becomes 1; indices below the first stop or above the last clamp to the end stops; bevel indices on the lit side must not round past 0.

Tests should pin these down. A blur amount between two integers should give a result strictly between the two integer blurs. A gradient glow's colour should follow the middle stops, not just the last one. A plain bevel should put its highlight on the side against the light angle. The reader test should check both bevel colours in file order. Knockout outer should leave nothing where the object is opaque.